The "Please wait..." box that the System Information page puts up while a save is in progress is built, shown and torn down by code that lives in that page. Other pages are starting to need the same box, for example the Log page that is gaining sub-pages. Any page should be able to raise and dismiss the box the same way, and it should look and behave exactly as it does today.

Right now CSystemInfoDlg::OpenWaitDlg does everything itself. It recreates m_pWaitDlg under g_pPageView when there is no box or the box has no window. It gives up if Create fails to produce a window. It plays m_strAnimationPath in a loop when the clip opens, sets the caption to "Please wait..." and the label, then shows and updates the box. EndWait re-enables the main window, destroys the box if it still has a window, deletes it and clears the pointer. None of this depends on the page, so I'm moving it into CWaitDlg as two static helpers: one that shows the box and one that removes it. Each takes the owner's pointer by reference, so the caller keeps ownership, and creating or clearing the box still updates m_pWaitDlg. I prefer this to a base class shared by the pages or to CWaitDlg holding a box of its own, because each page can keep its own pointer.

The behaviour has to stay the same. A box whose window is gone is deleted and rebuilt. A failed Create must return before anything touches the box. Removing with a null pointer does nothing. EndWait still calls EnableMainWindow(TRUE) first. Tests should check that showing twice reuses the box, and that removing leaves the pointer null.